When a call batch contains no calls, creating its responder channels never reports the batch as finished, so the caller waits forever. An empty batch should be finished immediately with an empty answer, so that a batch of zero calls still gets exactly one reply.

Each channel from call_batch_responders answers one call. The finish callback probably fires only when a channel's answer, or its drop, brings the outstanding count to zero. With an empty list no channel exists, so nothing ever counts down and the callback never runs. The fix belongs in call_batch_responders itself: if the list of calls is empty, call the finish callback once, right away, with an empty string. Having each caller special-case empty batches would repeat the check and still leave the function with a case where it never answers. I also need to look at the code that counts down or frees the channels, so the immediate call cannot be followed by a second one.

The test passes an empty list. It checks that no responders come back and that the callback ran exactly once, before the function returned, with "" as the answer. Comparing the whole vector to a single "" covers both the count and the content.